The acquisition model lives inside the main window. The window owns the fields, the run state, the settings, and through its run connection the analyser I/O, the saver and the run engine. The command-line measure tool builds all of these again separately. Because of this, the desktop test rig can only build a window over a bare context, so it cannot drive a real measurement through the window. The model should live in one place that both the window and the command line use, outside the window. Window tests should then be able to run a short scan end to end and check its recovery copy and settings.

Today the test rig's WindowRig builds a TForm1 straight over an AcquisitionContext made from a VirtualClock, a NullPump and RecordingDialogs. restart() builds a second window over the same context. The window owns fields, state, settings and data. RunConnection builds its own io, saver and engine from the window and a PortIo, then calls startUp(true). With a NullPump and no bus, tests cannot click Start and watch a run, and they cannot act at a chosen moment during one. The model is moving into a Station that takes the context and a port backend. TForm1 will take a Station it does not own, and RunConnection will only attach hooks and the display to station.engine and station.io.

The rig has to follow that change. It gets an EmptyBus and a Station built over ctx and that bus, and hands the station to the window. Starting the card is no longer the window's job, so the rig calls station.startCard() once the window exists. No card answers on the empty bus, so the run should count in test mode on the virtual clock. That assumption needs a check once Station is written. For restart I considered reusing the first station, but a real program restart gets a fresh model. So restart() builds a new Station over the same ctx and bus and keeps it in nextStation so it outlives the returned window. Member order matters here: the station must be built after ctx and bus, and the window must be destroyed before both stations. That is why the window sits last.

NullPump becomes a ScriptedPump so that a test can run a callback during the run. The new measure() helper fills station.fields with a small energy scan: kind 1, start 10, second 20, third 5, one scan, 10 per point, pass energy "10.0". It pushes those values into the controls and points StartDir and SaveDir at the temporary directory. Normally the first showing sets StartDir, and a window that is never shown would leave the recovery copy somewhere outside the temporary directory. If a callback is given, measure() registers it on the next pump call and then clicks startButton(). Because of that, the header needs QPushButton and <functional>.

Tests should pin down that a measurement started this way finishes on the virtual clock and writes its recovery copy under the temporary directory. They should also check that the callback runs while the run is in progress, and that a restarted window reads the settings the first one wrote.